Reading an archive's settings manifest normalises the stored name of every entry. It does this on each request, and each normalisation copies every path part into a new string. Big archives make this cost add up. The manifest lookup should stay correct and get cheaper.

Today relativeEntryName rejects any name that is empty, starts with '/', or contains a backslash. It then walks the stored name on '/' boundaries, and for each part it makes a new std::string with substr. It rejects a part equal to "..", skips empty and "." parts, and joins the rest with '/'. Most of that cost is the per-part allocation, and readArchiveManifest pays it once for every record. I'll wrap the stored name in a std::string_view and take parts from the view, so each comparison and append works on the original buffer. The stored string outlives the loop, so the view stays valid. The result is still built as a string. The loop bounds and the npos handling carry over unchanged, so a trailing slash still yields an empty final part that gets skipped.

As a second step, in the manifest predicate I'll run a plain substring check for kSettingsManifestName before normalising. Normalisation only drops empty and "." parts and joins the rest with '/', so any name that normalises to the manifest name has to contain it literally. The early check therefore can't miss a match.

Tests should show that "a//b/./c" becomes "a/b/c", that names containing ".." are rejected, that a leading '/' or any backslash is rejected, and that "./" plus the manifest name is still found as the manifest.